When the IGate rules are turned on in settings, the station core still gates as if they were off. RF frames go to APRS-IS whether or not the server verified our login, with no check of the port's call. Frames from the internet go to RF without knowing who has been heard on the air. Our own position never reaches APRS-IS. I want the rules setting to govern both directions, record who is heard on RF, and upload our position reports when they are due. Each gating decision's reason should be reportable, so operators can see why something was or was not gated.

Right now `StationCore` has one path for each direction. `GateRfFrame` ignores the port and hands the raw frame to the plain `kelvarin::GateRfFrame`. `OnServerLine` always calls `HandleServerLine`. `OnRawFrame` only digipeats. `Tick` and `SendBeaconsNow` only drive the beacons. `ReloadI2rfSettings` loads the internet-to-RF settings but never the IGate rules settings. So nothing the rules depend on exists in this class: the verified login, the list of stations heard on RF, a clock for the internet-to-RF decisions, and our own position upload.

I will load `igateRules_` together with `i2rf_` and branch on `igateRules_.enabled` in both gating entry points. I will keep the old paths as they are when the rules are off, so existing setups behave the same. On the RF side, `GateByRules` builds the target from the server. It takes `verifiedLogin()` from the server instead of the configured login, so lines only go up under a call the server accepted. The receive-only flag comes from whether any port is enabled for internet-to-RF, which selects qAO over the bidirectional q construct. A port index out of range, or a port call that fails `IsTransmitCall`, marks the call invalid. Decode failures turn into `BadFrame`, and the result goes to `onIgateRfLine_`. The new reasons need entries in the reason enum and its name table, which moves with this work.

The port's digipeater can hand `GateRfFrame` the frame after it has been digipeated. The uploaded line should carry what was actually heard. So `OnRawFrame` keeps the heard bytes in `heardRaw_` for the duration of `DigipeatFrame` and clears them afterwards, and `GateByRules` prefers them when they are set. Also in `OnRawFrame`, when the rules are on, I decode the frame and note only its source in `igateHeard_`. The source is the station within range, directly or through a digipeater. I allocate the `FrameRecord` on the heap, since it is probably large.

For internet to RF, `igateToRf_.Gate` gets the target, port count, rules, heard table, the line fields and `igateMs_`. `igateMs_` is a millisecond clock I advance by 1000 each `Tick`, which keeps it deterministic for tests. After gating I note the line's source as heard on the internet. The result goes to `onIgateServerLine_`, and the monitor text still appears in the All and GateWay upper panes as before.

For our own position, I need to know which ports transmit this second. `Tick` records, before `PortSecondTick` changes it, whether the period is non-zero and the countdown is at 1 or below. `SendBeaconsNow` marks every port due. `SendOwnPositions` sends only when the rules are on, the server is connected, and the login is verified. It also requires the port's `myCall` to equal that login, to be a transmit call, and to have a position. It builds `call>tocall,TCPIP*:` plus the position info, cuts it at the first CR or LF, and drops it if it exceeds `kMaxIgateLineLength`. The server adds qAC itself. The server link also has to expose `verifiedLogin()`, which the link side supplies.

Tests should check several things. With the rules off, both directions behave exactly as before. A digipeated frame is gated in its heard form. An unverified login, a missing server, a disconnected server, or an invalid port call each report their own reason. An out-of-range port gives `InvalidCall`. A position goes up only on the tick its countdown expires, and only for a port whose call matches the login. Heard sources are recorded from RF, and the source of each gated internet line is recorded as heard on the internet.